A view's role is only guessed today, from a mix of the browser-extensions switch, the extensions folder, a pop-up handler and the page's origin. Nothing stops a view made for the program's own pages from being led elsewhere by a link, a script, a form, a redirect or a history step. Extension-page views can likewise leave their extension's origin, and ordinary web pages can steer the browser area onto obrinthal: addresses. Views should say outright what they are for: own pages, extension pages or the web. The host should hold each kind's pages to where they belong. Loads the program starts itself must never be refused.

Right now add_view_now works out whether a view shows our own pages from a conjunction: no browser_extensions, no extensions_folder, no new_window_handler, and an own-origin address. That one flag both picks the shared own-pages web process and stands in for "this is an app view". The browser area is browser_extensions with an extensions folder. A view of extension pages is browser_extensions without a folder, when a runtime exists. Menu trimming applies to everything that is not the browser area. Nothing restricts where a view's pages navigate after the first load. An own-page view can wander off to any site and keep its channel and its place in the shared process.

The root problem is that purpose is inferred, not declared, so there is nothing to hold navigations against. I will replace the boolean switch with an explicit kind on the builder: OwnPage, ExtensionPage or Web. new_view_builder defaults it from the page. An embedded page name or an own-origin URL gives OwnPage, anything else gives Web. Callers that want the browser area or the panel then set it with set_view_kind. The shell's setup_app and the tests now call set_view_browser_extensions(…, true), and they move over: the browser becomes Web and the panel becomes ExtensionPage.

With a declared kind, the derived conditions get simpler. The shared process is used when kind is OwnPage and there is no new-window handler, because a pop-up would pull its pages into that process. The browser area is Web with an extensions folder. Extension pages are ExtensionPage with a runtime. Menus are trimmed for every kind but Web. That last one is a deliberate shift: a plain Web view without a folder used to count as "not the browser area" and had its menus trimmed. An OwnPage view whose address is not own-origin is a contradiction, so I refuse it up front with an error naming the label and the href. Quietly downgrading it would undo the point of declaring the kind.

Enforcement goes into a per-view NavigationGuard. It is built from label, kind and the starting address, attached to the web view's signals, and the handler ids go through view.track so they are disconnected with the view. The popup watcher needs the same guard, so it is shared, not owned by HostView alone. HostView keeps a shared_ptr and exposes guard(). Loads the program asks for must pass. I could whitelist them by URL after the fact, but it is cleaner to tell the guard just before calling webkit_web_view_load_uri, with expect_host_load. I do that for the first page at the end of add_view_now and in navigate_view. The header also names reload_view as a program load, so that path still needs a look to see whether it needs the same notice.

Ordering matters. The guard has to be attached before the first load_uri, and before watch_loads and the popup watcher are hooked up, so that nothing slips through while the view is being built. The own-pages process join stays where it is, keyed on the new condition.

Tests should cover several things. Building an OwnPage view with a foreign address fails with the message. An own-page link or script navigation to another origin is refused, while navigate_view to any address still loads. An extension-page view cannot leave its first origin. A foreign document in a Web view cannot reach an obrinthal: address, directly or through a new window. Own-page views with a new-window handler get a process of their own. The existing extension tests should keep passing with the kind set in place of the old flag.